In the rule panel, the rule's name field is cramped and shows the wrong part of the text. A long name scrolls to its end, so rules that begin the same way look alike. The attribute field is just as tight. Both should have a little more room, and the name should show its beginning. The Rules page and the tester must still fit both the small and the large window.

UpdateControls fills the editors while their signals are blocked. For the query, FRuleStrEdit, it already calls setCursorPosition(0) after setText, so a long query shows its start. FNameEdit gets no such reset. QLineEdit leaves the cursor at the end after setText, so a long name shows only its tail. I'll add the same reset for the name. It runs inside the same QSignalBlocker scope, so no handler fires. SizeControls gives FNameEdit a minimum of 8 * em and reserves 8 * em for the attribute. That attribute figure feeds the extract slot, computed as textChoices + spacing + attribute and compared with the width of the "any part" label. Eight average characters is too little for a name or an attribute like "href" plus some slack. I'll raise both to 10 * em rather than changing the combo sizing, which already measures its own labels.

Raising minimums raises the row's total minimum width, so the risk is that the page refuses to shrink to the small window. The tester has a similar problem elsewhere, from a large query minimum and a tall one-column layout. The layout tests should check that after resize() the widget really reports the requested size, for both the page and the tester, and not only that LayoutFaults is empty. It would also be worth checking that after UpdateControls the name edit's cursor is at position 0.